Several behaviours of the design canvas have no way to reach the surrounding window. During a resize, the property page's width and height boxes do not follow. Position boxes cannot be limited to one axis when a guide line is selected. The standard copy command does not track the current tool. A file dropped on the canvas is not opened as a label. These should all reach the window and behave as users expect.

The canvas already talks to its host through the `CanvasHooks` struct of `std::function` members, such as `toolChanged` and the zoom box's `zoomTag`/`zoomText`. So the natural fix is four more hooks. `showSize` passes the width and height as strings for the property page. `setPositionBoxesEnabled` takes separate left/top flags, because a guide line moves along one axis only. `setStandardCopyEnabled` covers both the menu and the file toolbar. `openDroppedFile` takes a single path, and the controller passes only the first file of a drop.

I prefer hooks to having the controller reach into the main window directly, because it keeps the canvas free of the toolkit and lets tests stub each one. Callers must cope with unset hooks, so the controller probably has to check each before calling it. I still need to check that the Qt drop handler, which already accepts drops, forwards paths. Tests should pin down the strings `showSize` receives while dragging a handle, the left/top flags for horizontal and vertical guides, and that a multi-file drop opens only the first file.